When HTML containing a no-break space (for example "ホーム&nbsp;トップ") is converted into a DOM, the space is lost and the surrounding words run together. Element text should keep the U+00A0 character, so extracted titles and link labels read correctly.

XmlUtility::htmlToXml passes the output of htmlToXmlString straight to QDomDocument::setContent without namespace processing. Tidy writes each no-break space as the named entity "&nbsp;". XML only predefines a handful of entities, and nbsp is not one of them. The DOM therefore keeps it as an unresolved reference, and text() on the element returns the adjacent text with nothing between it. That glues the words together, giving results like "Garden:Night".

The cheapest fix sits right here. Before parsing, I rewrite "&nbsp;" to the numeric character reference "&#160;", which any XML parser resolves to U+00A0. A plain replace is fine because a literal "&nbsp;" in the text would already have been escaped to "&amp;nbsp;", which this rewrite does not touch. Other named entities could have the same problem, and whether Tidy's output options could emit numeric references directly still needs a look. The messy-page test should add a no-break space inside the first link and check that its text is "ホーム", then U+00A0, then "トップ". It should also check that no parse error is logged.